The text export tests are spread over six separate test cases: spaced text, CSV, FM codes, wide values in Hz, CSV of FM and wide values, and empty waveforms. Each one repeats the same steps of building a buffer, exporting it to a path and comparing the bytes. The number-format rules end up scattered, which makes them hard to read side by side and tedious to extend when a new kind or format is added. The tests should be gathered into one table-driven check that covers exactly the same cases and expected outputs.

Today each of the format tests in FormatsTextExport repeats the same sequence. It picks a path with PathOf, builds a buffer with MakeBuffer for a SampleKind, calls either TextExport::ExportSpaced or TextExport::ExportCsv under ASSERT_TRUE, and then compares ReadBytes against a literal. The only things that change between them are the kind, the values, which exporter is used and the expected text. One test, CsvOfFmCodesAndWideValuesWritesWholeNumbers, already does two exports in a row. The empty-waveform test builds a SampleBuffer directly rather than through MakeBuffer.

I want a small struct holding the kind, the value vector, a csv flag and the expected text, plus a single test that loops over a table of these. The alternative would be gtest's value-parameterized tests, with TEST_P and INSTANTIATE_TEST_SUITE_P. That needs the fixture reworked to take a parameter, and it would change how the workspace fixture is used, just to spread a handful of rows across separate test names. A plain loop with SCOPED_TRACE keyed on the expected text keeps the existing fixture untouched and still reports which row failed, except for the two empty rows, which share the trace "". The rules that the old test names spelled out move into a comment above the test. Those rules are single blanks in spaced text, "index, value" lines with no final line end in CSV, six significant digits with three-digit exponents for FM codes and Hz values in spaced text, and whole numbers in CSV.

Every existing expectation has to carry over verbatim. For Code16 that means "0 -5 1000" and the CSV form "0, 0\r\n1, -5\r\n2, 1000". For Code32 it means "5e+008 999999 1e+006 1.23457e+008 -2.14748e+009" and the CSV "0, 500000000\r\n1, -7". For Hz64 it means "1e+007 0.5 1.5e-007" and the CSV "0, 10000000\r\n1, -2". The Hz64 CSV case is worth keeping because 10e6 + 0.75 and -2.5 show that fractions are dropped, and -2.5 becoming -2 pins truncation toward zero rather than rounding. The -2147483648.0 value in the Code32 row covers the lower extreme of the code range.

The empty case becomes two rows, both with kind Code16 and no values, one spaced and one CSV, each expecting "". That changes one detail. The buffer now comes from MakeBuffer with an empty vector rather than a direct SampleBuffer construction. I expect MakeBuffer to produce an empty buffer of the given kind, but I should confirm that it handles an empty list without trouble.

Reusing one path per format across rows, "w.csv" or "w.asc", means each export overwrites the previous file. The test then depends on the exporters truncating an existing file. That is probably already true, and it is a reasonable thing to pin. The empty rows matter most here, because they follow non-empty writes to the same path, so a leftover file would show up as a failure. ASSERT_TRUE inside the loop stops the whole test at the first failed export, which is acceptable.

Nothing outside this file should need to change. The unwritable-path test that follows stays as it is. The finished test should fix the exact byte output for each kind and format, the missing line end after the last CSV line, and empty output for an empty buffer.